The test helpers build and read string cells by writing and reading `data1` directly as the series head. That ties the tests to one cell layout, so any change to where a series keeps its position breaks them. The helpers should go through the series accessors instead, the same way the other unit tests are moving.

Today `text_cell` fills a buffer, sets the type and stores `head` straight into `cell.data1`. `utf8` starts its loop at `value.data1`, which is treated as the head index into the buffer. Both quietly assume the series index lives in the first payload word. Other tests are being moved off raw fields in the same sweep: series heads now go through `set_series_index` and `series_index`, datatype ids through `datatype::id`, and word bindings through `word::context` and `word::index`. So the text helpers should use `set_series_index(&cell, head)` and `series_index(&value)` so they stay correct wherever the index is stored.

The alternative is to leave `data1` here because it happens to match today. That keeps the layout leak in shared support code that many tests depend on, which is the wrong place for it. Nothing else about the helpers changes: the buffer filling, the unit handling and the UTF-8 encoding all stay the same.

For tests, the existing series-action tests should pin this down. For example, `text_cell(U"abcde", 2)` navigated with at or skip should still report the expected head through `series_index`. `utf8` should still produce the text from the head to the buffer's end.